The redirection tests for command targets don't prove that tearing down the redirector waits for the command to finish. Today the commands in those cases are plain "cat > file". They start reading at once and usually finish before the file is checked, so the tests pass whether or not the wait happens. A regression could drop the wait without any test failing. The command-target cases should fail whenever the redirector's destruction returns before the command has written everything to its file.

The table cases for command targets use "|cat > piped" and similar. The child process writes, destroys the redirector and reports back, and then the test reads the files. A plain cat drains its pipe almost at once, so the file is usually complete by the time it is read even if destruction never waited on the command. The test can't tell waiting from racing. I want a command that is slow on purpose. It redirects its own stdout and stderr to /dev/null so it holds nothing of the caller's except its input pipe, sleeps a second, then execs cat into the file. If destruction doesn't wait, the file is empty or short when checked. I put this prefix in one constant and use it for all three command rows: the single command, both streams into one command, and one command per stream.

Dropping inherited descriptors matters for a second reason. If the command kept the report pipe or the original stdout open, the harness could block on those and hide the very ordering I want to test. For the same reason, RunInChild should create its report pipe with pipe2 and O_CLOEXEC. Otherwise every spawned shell inherits the write end, and the parent's read of the report would wait for the sleeping command, not for the child's own report. That would mask a missing wait.

The end-to-end launch tests get the same slow-cat idea, so the launcher's exit is held to the same rule. I also need to confirm that the large payload still fits through the pipe while the reader sleeps. The writer simply blocks until cat starts, so that should be fine.